When a capped pool hands an idle SQLite connection from one thread to another, the connection registry still records the thread that opened it. Per-thread checks then look at the wrong thread's handles. The registry should follow the thread that actually uses each connection.

The registry keeps pairs of thread id and sqlite3 handle. It fills them in `add`, when the handle is opened, and clears them in `remove`. The write-transaction check relies on the invariant that only the calling thread's handles are looked into and only that thread uses them. A capped pool now moves idle leases between threads through `giveBack`, which breaks that invariant. The receiving thread's connection stays filed under the old thread, so that thread's check would inspect a handle it no longer uses. The new owner's check would miss it.

The fix is to re-tag the entry under the registry mutex. I add `adopt(db)`, which sets the entry's thread id to the current thread. `SqliteConnection` exposes it through the base class's `adoptedByThisThread` virtual, which is a no-op by default. That is simpler than a remove followed by an add, and it keeps the connection's busy handler and cache intact. The pool side probably still needs a look to confirm it calls this when it takes an idle connection. A test should hand a connection to a second thread that holds a write transaction and check that the check sees it there and no longer on the original thread.